Today the run lock only holds on one machine: a game directory on a shared drive can be converted by runs on two machines at once. Runs should also leave a lock file named CONVERT.LCK in the game directory while they work, and a later run should take over a stale one. This file test has to match. While a run waits at its question, the lock file is there. When a killed run left the lock file torn on a FUSE drive, the undo stops and asks the operator to delete the lock file. After that the undo should work.

Right now OneRunAtATime compares the plain Snapshot of the game directory, taken while one run waits, with the snapshot from before the run. Once a run makes CONVERT.LCK, that snapshot has an extra entry and the comparison fails. I'll use SnapshotDuringRun instead. It drops the lock file and also fails if the file is missing, so the test proves the lock file exists while the run waits. Dropping the file without checking for it would hide a missing lock.

UndoneAsTheSample kills a conversion at each file-changing call and then runs --undo. If the kill comes before the lock file has its bytes, the file is left torn. On a local disk a torn file is taken over. On a FUSE mount, which other machines may share, it counts as held: the undo exits with status 75 and prints "delete CONVERT.LCK, then run again." I'll do what the operator would do in that case. Only when kill_at >= 0, the status is 75 and that text is in the output, the test deletes the file and runs the undo again. Any other failure still fails the test. After that, the check that the undo ends with status 0, or 69 after a kill, is unchanged. The header comment should also say that the lock file is gone afterwards, along with the folder. My guess is that the undo run's release removes it, so the sample comparison can stay as it is. If a leftover still shows up there, WithoutRunLock is the fallback, but I'd rather the test catch a leftover lock file.